The calculator's datum menu, its prompt interface and its distance units currently live in the geodesy layer, even though they are calculator and user-interface concerns. Other code such as the calculator, its tests and the desktop window now expects them under the calculator. The fuzz harness still refers to the geodesy names, so it has to follow. Otherwise it will not build, and fuzzing of the datum menu and its dialog replies stops.

The fuzz target drives a Calculator from a byte stream. Its Prompts class derives from geodesy::UserPrompts so that InputBox returns Cancel, the default, a known reply or free text. Action 5 calls MenuDatum_Click with the argument reduced modulo geodesy::kDatumEntryCount + 1. The calculator now takes a calc::UserPrompts in its constructor and sizes its tick array with kDatumEntryCount inside the calc namespace. The randomised test already uses UserPrompts, kDatumEntryCount and kOtherEntry unqualified and includes calculator/datum_menu.h. So the harness's base class has to change to calc::UserPrompts, or its Prompts class no longer matches the constructor's parameter type.

I keep the fix mechanical. I include calculator/datum_menu.h, switch the base class to calc::UserPrompts, and take the entry count from calc::kDatumEntryCount. The modulo stays at count + 1, so the fuzzer still reaches one index past the last entry and exercises rejection of out-of-range indices. The reply table and the other actions stay as they are. I probably still need to check whether anything else in the harness, such as the selector count, pulls from an old geodesy header. The test that matters here is that the fuzz target builds again and its corpus replays without regressions.